Hosts usually size a MyStree list and fill it before the window is shown. The list lays itself out only in its resize handler, and Qt delivers that to a hidden widget only when it is shown. So the items are measured against whatever size the list had before. The result is a template that is too narrow or too wide, captions that wrap or get cut, a scroll bar in the wrong place and a background of the wrong size. A list filled while hidden should look exactly like one filled after it is shown.

Right now MyStree has no separate layout step. Everything that depends on the control's size sits inside resizeEvent: the scroll bar geometry comes from ControlWidth and ControlHeight, and the rest follows after it. The constructor calls only PlaceTemplate. A hidden list receives setGeometry, then setGetData, AddItem, InsertItem or a font change, and all of these measure captions against a template placed for the default size. The resize event does arrive later, when the window is shown. By then the item heights and tops have already been fixed against the wrong width.

I considered doing the work in showEvent, but that only shifts the problem, because the items are already measured by then. Relaying out unconditionally at the start of every operation would be simple, but it rebuilds the scroll bar, the template and the background each time, even when nothing has changed. Instead I'll move the body of resizeEvent into an ApplySize that records the size it laid out for, in laidOutSize_. A cheap SyncSize then calls ApplySize only when size() differs from that record. resizeEvent and the constructor call ApplySize directly. The constructor used to place only the template, so it now does the full size-dependent setup once. laidOutSize_ starts at -1 by -1, which can never equal a real size, so the first check always lays out.

SyncSize has to run before anything is measured or placed. That means ApplyTemplateFont, setGetData, AddItem, InsertItem, SetLabelData, LayoutItems, ScrollHandler and the line-gap setter set两行间高. In the entry points that refuse bad input, such as the grow limit, an out-of-range index, or the layout lock and empty-list guard in ScrollHandler, I'll put the check after those early returns. A refused call then leaves the list untouched. ApplySize assigns laidOutSize_ before it does anything else. If its own work reaches LayoutItems or PlaceTemplate, which it probably does, any nested SyncSize sees matching sizes and cannot recurse.

QelPBar has the same flaw and needs the same guard, run ahead of its fill, gradient and caption work. The header comment on ApplySize should explain the hidden-widget reason, so nobody later removes the checks as redundant with resizeEvent.

The test should copy the host's real pattern. Create a plain parent widget that is never shown, put the list in it, call setGeometry with 400 by 300, and call setGetData with one short sentence. Then check four things. TemplateWidth must equal 400 × 15 − 255 − 30 − 90 − 60. Item 1's LabelHeight must equal the template's, so the sentence stays on one line. The vertical scroll bar's geometry must be QRect(400 − 2 − 17, 2, 17, 300 − 4). BackgroundImage must be 400 by 300. A matching bar test should set 202 by 20, set the value to 25, and expect a fill width of 750 and a gradient 200 pixels wide.